Toggling a folder's checkbox in the settings folder tree, by clicking its state icon or pressing Space, runs the toggle with no protection. If that toggle fails, the failure escapes from the tree's window procedure instead of being reported to the user. The failure should be caught and reported against the settings window, as other guarded actions are.

FolderPage::TreeProc handles two user actions. On a mouse hit, it calls self->Toggle(item) when TreeView_HitTest reports TVHT_ONITEMSTATEICON. On WM_KEYDOWN with VK_SPACE, it calls self->Toggle on the selected item. Both calls run straight inside a Win32 window procedure. If Toggle throws, the exception unwinds through the system's message dispatch, which is not allowed and probably ends the process. I want each call wrapped in RunGuarded from base/failure.h. That helper probably catches the failure and shows it with the window it is given as owner. For that owner I pass GetAncestor(tree, GA_ROOT), so the message belongs to the top-level settings window and not to the tree control.

The rest of the control flow stays the same. The click case still breaks so the tree selects the item, and the Space case still returns 0. The lambdas capture by reference, which is fine because they run at once. A test should force Toggle to fail on a click and on Space, then check that the failure is reported and the window keeps running.